The web dialog tests read the browser control's current address straight from the test thread. The embedded browser control is only meant to be called from its own thread, so these reads are unreliable and can be flaky. Tests need a way to check what the dialog is showing without calling into the control from the wrong thread.

Today `ShownAddress(HWND host)` is a free inline helper. It wraps the host in a `CAxWindow`, gets the `IWebBrowser2`, and reads the location from whatever thread calls it. Tests poll it inside `RunUntil` from the test thread, while the control lives on the dialogs' thread. The browser control is not built to be called across threads, which is the probable cause of the flaky or hanging waits. I'll rename the free helper to `AddressInControl` and document that it must run on the control's own thread. Then I'll add a fixture member `ShownAddress` on `WebDialogTest` that runs it through `ui.Invoke` and returns the result. Existing callers keep the same name and signature, so they need no edits.

Marshalling the call over is simpler than making the helper thread-aware through COM interface marshalling. The fixture already owns `ui`. One edge case: a dialog handler that waits on another thread takes calls made from the test meanwhile. Because of that, the related tests should wait with `RunUntilIdle` before they destroy or replace a dialog. Tests should pin down that polling the address still converges on the gateway URL.